The time-scan curve only ever widens its time range at the end, to hold a last point read late. Its start always stays where the displayed range puts it. Two cases go wrong. A file's points can lie before the range they were planned over, and those points fall off the left of the frame. A plan whose band begins later than zero has no start of its own that the window follows. When no zoom is chosen, the curve should show the whole-second range the points were planned over, widened at either end so that every point is held.

Today, when no zoom has chosen the range, ShownScale takes the displayed scale and runs only its end on through EndHoldingPoints. That calls DrawnTimeEnd with the displayed end, the stored m_pointsPlanEnd and the last recorded time. DrawnTimeEnd moves the end to the ceiling of that last time when it lies past the end at the record list's tenth-of-a-second precision, and only if the displayed end reaches the plan's end. Nothing ever touches xStart. BuildScene sets mapping.xEnd and xAxis.edgeHigh but leaves the start as the frame gives it. So a point before the start is drawn outside the frame. Only the last point is consulted, and the plan's start is never used.

Patching DrawnTimeEnd with a mirror function for the start would keep two half-answers and the awkward displayedEnd-versus-planEnd condition. I'd rather have one pure function, RangeHoldingPoints. It takes the plan as a TimeRange in whole seconds, the vector of times and a count, and returns the widened range. For each held point, the end moves to the ceiling of the time when TimePastEnd says it is past the end. The start moves to the floor of the time when the time is below the start. Both moves are guarded so the result still fits an int32; a time no plan reaches, like 1e300 or -1e300, widens nothing. A NaN fails both TimePastEnd and the less-than test, so it widens nothing either. Looping over every point, not just the last, also covers a file whose earliest point is not its first.

The count matters. m_testTime may hold more entries than m_recordNo, so the function only looks at the first count entries, capped by the vector's size, and treats a negative count as zero. The test "only the points held count" pins this: with {1, 20} and count 1, the end stays 10.

The window side then needs a WindowTimeRange in FrmTS. It rounds PointsPlan's start and end seconds with WholeSecond and passes them with m_testTime and m_recordNo. That means WholeSecond moves out of the anonymous namespace and gets declared in the header. ShownScale uses that range for both xStart and xEnd when not zoomed and points exist. Otherwise it keeps the displayed scale, which the next test is planned over. BuildScene must now set mapping.xStart and xAxis.edgeLow too. FitCurveToPoints has to compare both ends of the drawn mapping, or a start widened by a new point would never trigger a redraw. mmuZoomIn's end limit becomes WindowTimeRange().end, kept at least the shown end. EndHoldingPoints, DrawnTimeEnd and m_pointsPlanEnd go away, and the header forward-declares TimeRange. I should probably check that PointsPlan still reflects the plan the points were taken under and not the current settings, since the comment promises "whatever the settings plan now".

TimeOnAxis stays as it is: a point late by less than the list shows is drawn on the end.

The test is rewritten around RangeHoldingPoints, keeping the old cases translated into a plan and a list of times:
- On-schedule reads a few milliseconds late keep {0, 5}.
- A read at 5.05 runs the end to 6.
- A slow instrument runs to 32.
- A stopped test keeps 10.
- Oversized files widen to 300.
- ±1e300 changes nothing.

The zoom-based cases no longer belong to this function and are dropped. They are replaced with a plan starting at 3 read late to 5.6, which becomes {3, 6}, and a file with points from 1.5 against a plan of {4, 6}, which becomes {1, 6}. A NaN leaves {0, 10}. The plan test also gains a check that startSecond is 12.